Fitting the cumulative (ordinal) logistic model is slower than it needs to be in two places. Each likelihood pass works out every row's sum of slope terms as one long serial chain of additions, so the core loop is held back by add latency rather than by throughput. Separately, when all rows are held in memory, setup reads through every row once just to count the kept rows, then reads through them all again to store them. I want both sped up with no change at all in the numbers the fit produces.

Right now `block_terms` handles a block one row at a time. For each row it builds `s` by adding `z[j] * theta[km1 + j]` over `nSlope` columns, and then does the per-row work right away: picking the branch on `y == 0 || y == km1`, forming the probability, and writing five derivatives into `b.d`. Every addition into `s` has to wait for the one before it, so across many slope columns the loop runs at the speed of one dependent add chain. The rows do not depend on each other, but the way the code is laid out keeps the compiler from running their chains side by side.

My plan is to split the function into two phases. The first fills a per-block buffer with each row's linear predictor, working on four rows together with separate accumulators `s0..s3`. Each row still adds its own terms in the same column order, so every sum is bit-for-bit what it is today. That matters because results must not change. I am choosing this over splitting one row's sum into several partial accumulators, since that would reorder the floating-point additions and change the output. A remainder loop picks up the last `b.n % 4` rows. The second phase is the existing per-row loop, now reading `s` from the buffer. Because the function writes into the buffer, `cw` can no longer be const. I have to check that every caller passes a mutable `CumulativeWork`.

The buffer becomes `aEta` on `CumulativeWork`, and `size_work` sizes it to `kBlock`. That is enough provided `b.n` never goes above `kBlock`. It probably doesn't, since `next_block` fills blocks of that size, but I should check that on the all-rows path too. There the block may be a view over kept rows, and I need to be sure it is still capped at `kBlock` and does not cover every row. The member declaration in the struct also has to be added.

In `size_cumulative_work`, the all-rows path currently makes a full `PassRows` pass just to count rows for `nKeep`, then calls `size_work`, then makes a second pass that runs `keep_row`. I will instead size for `nRow_`, which is an upper bound on the kept rows, do the single keeping pass, and then call `size_work` again with the real count `i` so the storage shrinks to fit. I need to check that calling `size_work` a second time with a smaller count only truncates the kept-row arrays without disturbing what `keep_row` has already written. That holds if those arrays are `std::vector` resized from the back. I also need to check that nothing in `size_work` resets state that the keeping pass relies on. The memory peak goes up for a short time, to `nRow_` rows.

For tests, I want the fitted coefficients, log likelihood and gradients to come out exactly equal to the current results on a few datasets. Those should include slope counts that are not multiples of anything special, block sizes where `b.n % 4` is 1, 2 and 3, a final partial block, a case with zero slopes, and data where some rows are dropped. That last case checks that the shrink to `i` matches the old count and that the all-rows and streaming paths still agree.